When the tests run as root, each test program copies its built files into a fresh directory under /run and removes it on a normal exit. Crash tests kill programs outright, so those directories pile up in /run over time. They should be cleaned up automatically the next time a test program runs, while directories belonging to tests that are still running are left alone.

At present, when the effective uid is 0 and the build directory is not trusted, the staging helper calls mkdtemp on a fixed pattern "/run/velmorand-tests-XXXXXX" and records the result in m_staged. The destructor removes that directory recursively, but it never runs when a crash test kills the process outright. Nothing identifies which process a leftover directory belongs to, so a later run cannot tell a stale copy from one another test is still using. I plan to put the creating process's pid into the name as prefix, pid, dash, then the mkdtemp suffix. Before creating its own directory, each run lists /run for entries that match the prefix, takes the text up to the first dash after it as the pid, and removes the directory if /proc has no entry for that pid. I am not using an age threshold because a long-running test could lose its copy that way.

A reused pid can keep a stale directory around for a while, and that is acceptable. Because I derive the shorter prefix from the full one, I keep the full prefix in a single static constant so the two cannot drift apart. A test should kill a staged program, check that its directory remains, and check that the next run removes it while a live run's directory stays in place.